Subscribed calendars can carry their own alarms: an event may say "remind me 90 minutes before" or "10 minutes after it starts". The board reads these subscriptions but never pops up at those times. Its only notices are its own, at the start and at the single advance notice set in settings. Users who rely on their calendar's reminders miss them. The board should give each such reminder once, in its own minute, with the lead time shown. The sound should be ready in time, as it is for other notices. A reminder should not be repeated after a restart. A reminder that falls in the same minute as the start or as the board's own advance notice should not give a second window.

Each second, `Ticker::tick` refreshes the schedule and hands out due notices for today's list through `giveDueNotices`. It then prepares the alarm sound when `noticeDueWithin` sees a notice coming within `kSoundLeadSeconds`. The read-only subscription entries have reminders with an `at` moment and a `given` flag, but nothing in the ticker looks at them. The evaluator now has `dueReminders`, which takes an entry's reminders whose minute is now and skips those that coincide with the start or with the board's own advance notice. It also has `reminderDueWithin` for the sound lead. So the ticker needs to call both.

I'll add a `giveDueReminders(now)` step right after `giveDueNotices`. I'll also widen the sound-preparation condition so it fires when either kind of notice is within the lead. The window itself goes through the same `m_notices` callback, shown as an `AdvanceNotice`, because a reminder reads like an advance notice: place, comment, and how many minutes ahead. That callback therefore needs a lead-minutes argument. The ordinary notices pass `m_settings.preAlarmMinute`, and reminders pass `d.leadMinutes`, which may be negative for reminders after the start. The callback's declaration and whoever provides it will need updating to match. That is probably the window code.

The ordinary notices go through the ledger and a settle timer that writes marks in batches. I won't route reminders through that, because those marks are per entry on the day list. A reminder is marked as given by its key and moment. Marking is left to the schedule store through `markReminder(noticeKey, at)` once the window is on screen. That mark is what keeps a reminder from coming again after a restart. There is a gap, though: between showing the window and its callback, the tick repeats every second inside the same minute, and `given` is still false. So I'll keep an `m_pendingReminders` set keyed by the notice key plus the moment, and skip anything already pending. The callback removes the key and marks the reminder, guarded by a `QPointer` in case the ticker is gone. If no notices callback is set, I'll mark the reminder at once so it doesn't linger. I'll collect the handouts before calling out, since the callback may touch the schedule and invalidate the entries vector I'm iterating.

Edge cases are mostly handled by the evaluator. A reminder whose minute passed while the board was off is never given late, because the match is on the exact minute. Leads of zero, or equal to `preAlarmMinute` when the pre-alarm is on, are left to the existing notices. The place and comment are trimmed the same way the other notices are.

Tests should pin down the following. Each reminder comes once, in its minute, with its lead, including a negative one. Minutes that were missed while off stay silent. A reminder that coincides with the board's advance notice is dropped when the pre-alarm is on. The sound lead reports a due reminder for at least a minute before it is given. A reminder already marked given yields nothing. On the ticker side, the check is that a pending reminder is not handed out twice before its window confirms.